Opening a mode file now checks every value before the editor changes. Values outside their ranges bring up a preview, and a damaged file is refused. Tests that write a default ParameterStore therefore hit the preview, because its zeros are out of range. The test files they save need to look like real saved settings.

The view's openModeFile is going to run checkModeImage on each file. It will refuse damaged images and show a load preview whenever values need clamping. Many tests write ParameterStore{} straight to disk with writeModeFile and then expect the file to open quietly. A fresh store holds zeros, and some of those fall outside their ranges. So after this check those tests would meet a preview dialog instead of the direct load they assert on. In this shared test header I want one helper that pulls a store's values into range, by checking its mode image and applying the clamped image back. That matches what a file saved after a synchronisation holds. I also want a second helper that writes such start settings to a path.

I prefer fixing the test data to adding a test-only way around the preview. That way the real path stays under test. Every test that builds a store and writes it will call withinRanges before setting its own cells. The tests that wrote ParameterStore{} directly will switch to writeStartSettings. New tests can then pin down the new behaviour: a damaged body never reaches the editor or the amplifier, and out-of-range values load only through the preview, clamped.